Today a COM port can only be mapped to a local device path. Many benches reach their instruments through serial device servers on the network, and there is no way to point a COM port at one. Users should be able to map a port to "tcp://HOST:PORT" for a raw byte stream, or to "rfc2217://HOST:PORT" so the far end's line settings follow the panel. HOST may be a name, an IPv4 address or a bracketed IPv6 address, and PORT must be 1 to 65535. Malformed network entries must be rejected with a clear reason rather than mapped as if they were device paths.

PortMap::addMapping accepts "COMn=PATH" through a regular expression anchored with \z, checks that n lies between 1 and maxPort, and maps whatever text follows the equals sign. It does not look at what that text is. So "tcp://host" with no port, or "tcp://a b:1", would be stored as a device name and would only fail later, at open time, with an error that does not explain anything. The map needs to recognise network entries and hold them to a strict form.

I want two separate questions answered. The first is whether an entry is meant as a network entry, which means it starts with tcp:// or rfc2217:// in any case. The second is whether it is well formed. Keeping these apart lets addMapping reject a bad server entry with a specific reason, while leaving ordinary paths alone, including odd ones like "/dev/tcp://x:1". The parser uses a single anchored expression. The host part is either a bracketed run of hex digits, colons and dots, or a run of letters, digits, '.', '_' and '-'. The port part is one to five digits. After the match I check the port numerically, so 0 and 65536 fail. The parser strips the brackets from IPv6 hosts and returns the kind, host and port. Both the command line and the settings file take their ports through addMapping, so they probably share this validation, but the settings loader's warnings still need a look.

Edge cases the tests should pin down:
- A missing port is rejected.
- Port 0 and ports above 65535 are rejected.
- A trailing path such as "/x" is rejected.
- A blank in the host name is rejected.
- The scheme is matched without regard to case, as in "RFC2217://".
- The host keeps its case, as in "Rack-7.local".
- "[::1]" comes back as "::1".

I am adding a data-driven networkPort test that checks kind, host and port. I am also adding rows to addMapping_data covering valid raw and IPv6 RFC 2217 entries, each mapped to its COM number, plus the malformed variants, which must map nothing. The test also asserts that a device path which merely contains "tcp://" further in is not treated as a network entry.